After a split or a join, the summary line is still in English ("3 pieces, CRC …", "name: 123 bytes, CRC …"), while every other message in the window is in Japanese. The summary should be in the window's language, with the join size written in grouped digits.

RunSplit and RunJoin each build their own summary string inline. RunSplit uses std::to_string of pieceCount plus " pieces, CRC ". RunJoin uses the output path, ": ", the raw byte count and " bytes, CRC ". The other user-facing text (RestoredMessage, PendingMessage, BusyText) is in the messages header, in Japanese. So these two summaries are the only lines that bypass it. They also come out in English, and the join one shows an ungrouped size.

I'll add SplitSummary and JoinSummary next to RestoredMessage, declared with a comment giving the sample forms. Each flow then calls the matching function, and the wording lives in one place. The implementation needs CRCText from GetCRC.h, plus ToUtf8 and GroupedDigits for the path and the size. The size is a std::uint64_t so large joins aren't narrowed. The split-flow test that expects "3 pieces, CRC …" has to change to "分割ファイル 3 個、CRC …". Any test that checks the join summary probably needs the same look.